When a seepage gradient is given so that the whole head is lost on the right face between the seepage elevation and the left-side level x, the seepage bottom lands exactly at x. The water-pressure calculation does not handle this case. Instead of leaving nothing below x, it keeps changing net water pressures all the way down the grid, so points below x end up with nonzero net pressure on both faces. Below x the two faces should balance to zero. Wrong water loads there feed straight into the wall design, so this case needs to come out right and be covered by a test.

In FromWaterLevels, once the grid point `left` at x is found, a loop walks from `left + 1` down to NumGridPoints. At each point it subtracts `(x - GridElev(p)) * gw * g` from NetWaterPressure(p, 1) and copies that value into face 2. It only stops specially when GridElev(p) comes within 0.1 of the seepage bottom zb. That works when zb lies below x. When the gradient equals head / (Se − x), though, zb is x itself. The walk starts one point below x, so the match within 0.1 of zb probably never happens. The loop then runs to the bottom of the grid and subtracts growing amounts at points where nothing should flow up the left face.

The smallest fix that fits the existing loop is a guard at the top of each pass. If GridElev(p) is already below `zb - 0.1`, I set `end = p - 1` and break before touching the pressures. That uses the same 0.1 tolerance as the existing match, so a zb that is at or above x simply ends the walk at x. A zb below x still reaches the existing branch as before. I'd rather not special-case "zb equals x" by comparing to x directly. Checking against zb covers zb above x as well. `end` probably drives whatever follows the loop, so I still need to look at how later code uses it and make sure `left` as a stopping value is handled.

The test should build this case directly: right water at 8, left water at 4 over ground at 0, seepage elevation 8, gradient 0.5, so 4 ft of head over 8 ft of path. It should assert that SeepageBottomElev(1) is 0. It should check face 1 at a few elevations from 6 down to 0 against the hydrostatic difference minus the seepage loss, which comes to zero at z = 0. Every point below 0 must be exactly zero on both faces. While here, I'll brace the one-line `if (p > 1)` in the hydrostatic test for consistency.